The notes shown after a CSV channel import (skipped rows with a bad Location or an unclosed quote, invalid frequencies, duplicate channels, unknown mode, DTCS, tones not in the list, names cut short, and so on) stay in Chinese even when the interface runs in another language. The rest of the UI translates, but these messages never reach the translation files, so translators cannot cover them. They should appear in the user's language like every other message, keeping the row or channel numbers they report.

csvNoteText picks a source string with a switch on CsvReason, stores it in a plain const char pointer, and at the end calls QCoreApplication::translate with the context "termial" and then fills %1 with the numbers. The runtime lookup is correct, but the literals are bare C strings. lupdate only collects strings it recognises as marked, so none of these ten messages ever lands in a .ts file. translate then finds no entry and returns the Chinese source unchanged.

The fix is to mark each literal with QT_TRANSLATE_NOOP, using the same "termial" context the translate call uses. The macro expands to the literal itself, so the switch and the single translate-and-arg at the end stay as they are. I prefer this to calling translate inside each case, which would repeat the context and the arg call ten times. tr is not an option here because this is a free function, not a QObject member. The context string has to match the translate call exactly, unusual spelling included; it is probably also the context the termial class's tr calls produce, so these entries would sit with the other strings of that class. I also need to check that each source text stays exactly the same, since any change in the text or the %1 placeholder would stop the lookup from matching. If no case matches, source stays empty, and that behaviour does not change.

After this, lupdate has to be run again and the new entries translated in each language's .ts file, otherwise nothing visible changes. A test should load a translator with an entry for, say, the NameCut message, call csvNoteText with a numbers string, and check that the result is the translated text with the numbers put in. A second check should confirm the Chinese source still comes back when no translator is installed.